When a playing file's worker fails for good, playback should stop cleanly and say which part broke. That covers the picture decoder, the sound decoder, the picture scaler and the sound device. The graph should report an error abort, give error text a user can understand, and post exactly one notice to the notify window. None of these failures can be brought about in a test today, so this behaviour goes unchecked. A second gap: when two files share one playback clock and seek together, a file whose storage stops answering must not hold the other file back forever. Past the seek hold limit, the silent file should fail and say so, and the other should play on.

The storage-failure test fixture builds each `FfmpegGraph` from options. It sets the manual clock, an audio output factory that returns a `CapturingAudioOutput`, the open timeout, the stall limit and the storage. The only failure a test can cause this way is in storage: it can hang or fail reads. A decoder, the scaler or the sound device cannot be made to break mid-playback. The fixture also drops the audio output it creates, so it has nothing to call later to make the sound device fail.

To fix this, the graph options get a shared, read-only set of injected faults, which `FfmpegGraph::load` passes on to the playback options. The workers can then check it. Faults are keyed by worker and by file path, so a test can break one file's video decoder and leave every other file alone. To compare paths, the workers need to ask the media source for its path, so `MediaSource` gains a path accessor. I prefer this to swapping in mock decoders: the real FFmpeg workers still run, and only the point of failure is forced. When the option is null, there are no faults, so production code pays nothing. How each worker turns a fault into a stored failure with its own text probably still needs a look in the playback code.

In the fixture, `graphOn` copies the `faults` member into the options. The audio factory captures `this` and records the output it builds in `sound`, the output of the graph made last. In the worker-failure test, each case replaces `faults` with a fresh object before it builds its graph. Otherwise a fault from an earlier case would carry over into the next graph. The case lambdas capture by reference, so they reach the current member through `this` rather than a stale copy, and `sound` points at the sound output of the graph just made. Each case plays for half a second of clock time and checks that there is no event yet. It then triggers the failure and waits for the graph to fail. Finally it checks for a fragment of the error text and for exactly one notice. The fragments say whether pictures or sound can no longer be decoded, that pictures cannot be shown, or that the sound device stopped working.

The seek-hold test covers the second gap. Two graphs follow one `FfmpegPlaybackClock`. One reads through the fixture storage, which is then set to hang; the other reads local storage. Both seek to 2.0 inside a `ClockHold`. Once the healthy file has shown a picture at about 1.9 and the hung storage has a hung read, I advance the clock to half a second short of `PlaybackClock::kSeekHoldLimit`. At that point the healthy position must still be exactly 2.0, because it is held for the other file, and the hung graph must report no event.

One more second pushes the clock past the limit. The hung graph should then reach an error abort, with error text saying the file did not answer in time, and post one notice. Half a second later the healthy file should stand at 2.5. That shows the hold was released and the healthy file did not jump ahead or lose the held time.

Cleanup matters too. After the hung graph is reset, `expectAllFreedOnceTheStorageAnswers` checks that nothing leaks once the storage answers again. The healthy graph must still report no event afterwards, which pins down that one file's failure never spreads to a file sharing its clock.